Two needs in row grading. First, some graders (the Internet/web-page kind) keep answer lines that carry no sub-question and weight, yet every line is read with the shared head parser, so these graders get the wrong heads and the wrong scores. Second, grading code that must end a Windows process by image name has no way to do so through the context it receives. Each grader should be able to read its own line heads, the context should carry a way to end processes, and both should be testable without touching real processes.

Today gradeRow loops over the point lines and always calls pointHead(i, line) before handing the head to grader.grade. That shared parser expects a sub-question and weight in each line, which the Internet/web-page lines don't have. Rather than teaching pointHead to guess formats, or branching on kindWord inside gradeRow, I'll let each Grader hold its own head reader: a plain function pointer that defaults to pointHead. Existing graders then keep their behaviour without edits, and gradeRow just calls grader.head. Separately, GradingContext gets an endProcesses callable. It is empty by default, meaning nothing is ended. programContext fills it with KillProcessByName, so tests can keep it empty and never kill real processes.

Tests: the slot-adapter test should check that the program context's endProcesses targets exactly KillProcessByName, cast as a void(*)(const QString&). A new test builds a context with empty endProcesses. It uses a head reader that only sets number, line and weight 1, feeds the three lines 13P, 22F and ZZF, and grades as "Internet网页" with scriptedPoint. It then checks that the score is "1.7" and the detail is "◎ msg2◎ msg3". Those expected values depend on how scriptedPoint and the tally combine weights, so I'll confirm them against that helper.